Several maintenance routines each keep their own private copy of the helper that shows an error message box with the caption "Fehler !". When these copies drift apart, the same kind of failure gets presented differently in different places. Error reporting should have one shared home, so that every maintenance operation shows read, write and copy failures the same way and the look only has to be changed in one place.

In this file, AbrDatBereinigen reports a failed read of the source file, or a failed write of the target file, through a file-local fehlerBox. That helper wraps ui::dialogs().messageBox with the caption "Fehler !" and ui::MsgIcon::Error. The settings-side maintenance code has an identical fehlerBox, and it also keeps local bestaetigt, datenOrdnerVon and gesichertUndGespeichert. Those except bestaetigt, whose one call becomes a direct messageDlg, are moving to a shared app/meldungen.h, with the data-folder helper there named datenOrdnerDesJahres. I could leave each file its own copy, or have this file include the other maintenance file, but neither one removes the duplication cleanly.

Here I include app/meldungen.h, delete the local fehlerBox, and qualify both calls as meldung::fehlerBox. The messages and the control flow stay as they are. On a write failure the partial target is still deleted before the box appears, and the function still returns false. The shared fehlerBox should keep the same caption and icon, which I still need to check. A test should confirm that a read failure and a write failure each show exactly one error box with the path and the error message, and that no target file is left behind after the write failure.